On screen, the master volume entries, the master bars and the playback mixer controls cannot be used: the module and device pickers, the mixer slots, the load button and the play/record/volume bit controls are all inert. Pressing Enter in the master value entries, or on the right master bar, does nothing. These controls should respond just as the other panels do.

The form constructor turns on its working controls by calling setEnabled(true) over groups of them: the transport buttons, the internal player, the speed effects, and then the pads. The master entries MasterLValue, MasterRValue and MasterN, and the mixer controls from SelectMixerModule through BitVolumeControl, are not in any of these groups, so they stay disabled. I will add one more group for them. I leave out each mixer slot's bar, mute and level, because those should follow whether their slot's item is present. That rule probably lives elsewhere, and I still need to check it.

Enabling is only half of it. The audio wiring has to send Enter in the master entries to MasterLValueKeyPress and MasterRValueKeyPress, and Enter on the MasterR slider to MasterRKeyPress. The Enter filter takes only line edits today, so it must accept any widget, and the slider needs its own lookup. A test should type a value and press Enter with MasterClip down, then check that MasterL moves and MasterR follows it on screen. It should also check that Enter on the right bar changes only the right master, and that the linked player volume sliders move together.